Pack is only ever checked by reading the packed table back with our own reader. A mistake in the packed file, such as a record count in the header that is wrong, leftover deleted rows, or shifted field data, could go unnoticed, because our reader and writer share the same assumptions. And our reader now quietly caps an over-counting header to the records the file actually holds. We want proof that an independent DBF reader, python's dbfread, sees exactly the live records of a packed table, in order and with correct values. This should hold both when a few records are deleted and when half of them are.

The interop tests in this file already check that we read tables written by shapelib. Pack itself is covered only in the changes tests, such as the one that checks Pack keeps the live records in order, and those read the result back through our own work-area layer. That is weak evidence. OpenDbf now clamps RecordCount to what the file size can hold. So if Pack wrote a header claiming more records than it copied, our reader would quietly hide the mistake, while other tools would report garbage or fail. Only a reader outside our code can tell whether the header count, the deleted flags and the record bytes agree.

I'll add a second fixture next to the existing interop test, guarded by the same HaveDbfread skip. Its TearDown turns off auto-report and calls DoneXbaseLibrary, because the work-area state persists between tests. The table has 1000 records with a numeric ID, a character NAME and a numeric X with three decimals. I run two cases: every 100th record deleted, and every second record deleted. The sparse case and the heavy case probably stress the copy loop differently. The table is opened shared, so I take FLock while appending and deleting and Unlock before calling Pack. After Pack, RecCount must equal 1000 minus 1000/k, and I close the area before the external read.

The python script is passed through the shell inside double quotes, so it may use only single quotes. It prints six things: the header's numrecords, the number of records iterated, the number of deleted records, a consistency flag, the first three IDs and the last ID. The consistency flag checks that each NAME is "R" plus its ID and that X equals ID/8 within 5e-4. i/8 never needs more than three decimals, so that tolerance only allows for float formatting. Expecting numrecords and the iterated count to be equal catches a stale header count. Expecting zero deleted records catches a pack that only copies deletion flags.

The edge worth noting is that record 1000 is deleted in both cases, since 1000 divides evenly by both 100 and 2. So the last live ID is 999 either way, and only the first three differ: 1, 2, 3 versus 1, 3, 5. I compare the whole output line exactly, so any field that drifts shows up at once.